Trimming of whitespace and line breaks is done by two identical private copies: one in the notes card presenter and one in the URL command parser. They define "blank" the same way but can drift apart. Both should trim by one shared rule, with behaviour unchanged, so that any future fix reaches every caller.

Right now VMNotesCardPresenter::trimmed walks inward from both ends of the string, skipping characters that notesCardIsBlank accepts. That predicate accepts U+0009 through U+000D, U+0085, and any character in the Unicode space, line or paragraph separator categories. The URL command code has isUrlCommandBlank and trimmedUrlCommandText, which do the same thing line for line. The text trimming module already holds trimSpacesAndTabs and trimmedNonEmpty, so that is where a general whitespace-and-newline trim belongs. I'm adding trimWhitespaceAndNewlines there, with the predicate kept in an anonymous namespace. I'm not using QString::trimmed, because Qt's notion of whitespace is probably not the same as this character set, and the aim is to change no behaviour.

The presenter keeps its static trimmed wrapper and forwards to the new function, so its callers stay as they are. The URL command query lookup calls the new function directly. Tests should cover a string that is entirely blank, which must become empty. They should cover U+0085 and U+2028 at either end being removed, interior whitespace being kept, and a string with no blanks coming back unchanged.